When a tunnel comes up, the log never says where name lookups go. Users and testers can't tell whether the tunnel's DNS servers take every name or whether lookups still fall to the local network's resolver. The log should say which DNS servers the tunnel brought, or that it brought none. Separately, an IKEv2 refusal is sometimes misreported as a different failure.

Today the backend tracks pending, wanted and connected configurations, but nothing records where DNS goes once a tunnel is up. NetworkManager reports the active connection's IP configuration only some time after the connected state, so a log written at the moment of connecting would often find no ip4 or ip6 config. I'll add a const helper, logTunnelDns, that returns false while neither config is known. A new set, m_dnsLogged, records which connections have already been logged. I'll also watch the ip4-config and ip6-config notifications so refresh runs again when they arrive. Any status other than connected clears the entry, so a later reconnect logs again.

The failure path currently guesses IKEv2 from which profile's reason it has seen. A refusal can end the attempt before libnm shows any reason at all. I'll record the kind of each configuration's latest attempt in m_attemptKind and read it instead, and I'll treat a missing reason (-1) as a refusal. End-to-end tests should check two cases. First, with the kill switch on or off, a lookup is answered by the tunnel's resolver and the log names its servers. Second, a tunnel without DNS leaves lookups to the local resolver and logs that.